Opening a dataset in its own read transaction costs more round trips than it should. When all rows of a text the code does not vouch for are read, the open first asks the server whether the text wrote anything and only then commits, which is two trips even for a plain read. The open also tends to check the connection before its first statement. Both should go where possible. A text that does write must still find its writes kept once, in a transaction left open, and an open right after the server killed the idle backend must still reconnect transparently.

In `DataSet::openCursor`, the path that reads all rows in one trip and commits with the read is taken only when `m_sqlOnlyReads` is set, along with an own read transaction, no fetching on demand, no held cursor and `m_expectShortRead`. Any other text goes through `openReadCursor` with a `wrote` out-parameter and leaves the transaction open. Only after that answer does the dataset know whether it can commit, so the case "a text not vouched for, few rows, all fetched" takes two trips. The reason is sound: a caller such as the SQL window looks for writes after the open and must find them uncommitted. But it is paid even for the common text that only reads.

My plan is to let the server make that decision inside the same exchange. Before the COMMIT goes a statement that divides by zero once the transaction has a transaction id (`kWroteNothing`). If the text wrote, the division fails, the transaction aborts and the COMMIT does nothing. So for texts not vouched for, the same `shortRead` condition now sends BEGIN, DECLARE, FETCH, the check and COMMIT together, with a fetch of `kShortRead` rows. If `wrote` comes back false and fewer than `kShortRead` rows came back, the result stands. Otherwise I drop the result, the work has been rolled back, and the text is read again by the existing path, which leaves its transaction open and records `m_readWrote`. A writing text therefore costs more trips: the read, the rollback, the read left open, and the cursor's CLOSE. Its writes exist exactly once. I prefer this to committing and then checking, because a commit cannot be undone. A subtle case is a read-only transaction where the text takes an xid without writing rows, for example `pg_current_xact_id()`. That has to count as "wrote", with the transaction left open and nothing in the table.

The second part is the connection check. `readyForStatement` looks at an idle connection for a server-side close before each statement. When the session got an answer a moment ago, I want to skip that look and instead recognise a dead connection from the statement's own failure. `runOnUnchecked` retries only if the error is `ConnectionLost`, the connection is gone, and `answersReceived` is zero, meaning the server answered nothing of this exchange. Retrying is harmless only because the work opens a transaction and commits nothing it wrote. That is why it wraps the open exchange and not arbitrary statements.

The edge case I have to keep out is a loss after the server has answered, for instance a text that terminates its own backend. That must be reported as `ConnectionLost`, with no second logon running the text again. `lastAnswer` and `answersReceived` need to be maintained in `receive()`. Whether "a moment ago" is measured correctly there still needs a look.

For the tests: in the round-trip table, "a text not vouched for, few rows, all fetched" moves to one trip, and a read-only variant is added. A new test covers both reading and writing texts, with and without a read-only transaction. It checks trip counts of 1 or 4, whether the transaction and uncommitted work are left open, how many rows the session sees in a helper table, and that everything is gone after a rollback.

For reconnection, I kill the backend with `pg_terminate_backend` and then open, on demand and not, vouched for and not. The test expects the row count, a session setting that survives the new logon, a different backend pid, and exactly two `changed` events. A second test has the text kill its own backend. It expects `ConnectionLost`, a disconnected session and exactly one change.